Saving a project currently reports only success or failure. Some saves do go through while leaving something the user still ought to hear about, such as a folder sync that failed after the new file took the old one's place. Those details are lost today. ProjectFile::SaveBytes should let callers receive such a note alongside a successful save.

Right now ProjectFile::SaveBytes only forwards to SaveFile::Write(path, bytes, error), which yields a bool and an error string. SaveFile now offers WriteBytes, which returns a Result carrying ok and a note, plus FailureMessage(path, result) to turn a failure into the user-facing reason. The bool path has no room for the note, so a successful save that still has something to say drops it. I'll call WriteBytes directly. On failure, when error is non-null, I fill it from FailureMessage. On success, when a note pointer is given, I copy result.note. I return result.ok.

The new parameter gets a nullptr default in the header, so existing callers keep compiling. The header comment should say that note is filled only on success and may be empty. The error string should probably still match what SaveFile::Write produced, and that needs a check.

Callers that show save results probably need to pass a note and display it, and those still need a look.

Tests should pin two things down. A failed save fills error and leaves the note untouched. A successful save with, say, a failing folder sync returns true and carries the note.